When the serial adapter is unplugged or the far end hangs up, the meter window does not notice. The port stays open, queries keep polling until they time out, and the user gets no explanation. The port should close, the status bar should say the connection was lost and why, and Open Port should work again once the device is back.

Today TMeterLogic handles only the port's after-open, after-close and Rx80Full events. Nothing listens to OnError. When the line dies with ceIO, the event thread stops, but the port object stays "open". Query and Running then keep looping in 10 ms Wait steps until their ms budget runs out, and nothing on screen says what happened. I am adding a ComPortError handler, wired through OnError in the constructor and cleared in the destructor next to the other callbacks. The handler ignores every error except ceIO. For ceIO it remembers ComPort.Port() first, then closes the port.

Closing the port already runs ComPortAfterClose, so the window shows "Offline". I then write to panel 2 using the device name, the system text for EIO and ComErrorAdvice. I write that message after Close() so the close path cannot overwrite it. Other error flags, such as overruns, keep their current behaviour. Query and Running also need an extra check so their polling loops stop once ComPort.Connected() turns false. A test should simulate a hang-up and check three things: the port ends up closed, the panel 2 text names the device, and a pending Query returns empty early rather than waiting out its full timeout.